The gadget settings pages switch screens by calling the UI layer's screen stack directly, while the rest of the frontend is being reorganised so that screen navigation goes through the frontend's own game/screen interface. These menus should navigate the same way, keeping behaviour unchanged.

Today fe_menu_gadgets opens the editor by setting g_app.gadget_edit and calling ui_push(FE_SCREEN_GADGET_EDIT). fe_menu_gadget_edit falls back to the list with ui_pop when the index is negative or not below fe_gadget_count(). The frontend is moving entry points out of the big app header into dedicated headers such as loop.h, and notify.h out of frontend/ui, so these pages should use the frontend-level fe_screen_push and fe_screen_pop, which frontend/game.h declares. I will include that header and swap the two calls. The frontend wrappers probably keep frontend state consistent on screen changes, which the raw UI stack calls would skip.

The rest of both menus stays as it is: the toggle on delta and the bounds guard. I still need to check that every other caller of ui_push and ui_pop is converted too, so the two paths don't get mixed. A test should confirm that selecting a gadget opens the edit screen. It should also confirm that an out-of-range gadget_edit pops back exactly one level to the list.